The polar window controller and the boundary layer window controller each copy the diagram panel's interface through about a dozen one-line wrappers: layout, hit test, mouse move and leave, readout, drag, pan, zoom, zoom reset and scene. Every change to the panel has to be repeated in both controllers, and the two copies' comments have already drifted apart. Callers (the Qt forms and the tests) should work with the shared panel directly. The controllers should keep only what is specific to them. Behaviour, readouts, zoom and saved images must stay exactly as they are.

Right now both controllers own a DiagramPanel as m_panel. Each public Layout, DiagramAt, MouseMove, MouseLeave, Readout, Drag, Pan, ZoomPercent, ResetZoom and Scene method just forwards to it. The forwarding adds nothing. The only thing that differs between the two classes is the comment above each block: the polar one talks about the 2 x 2 grid and the nearest point, and the boundary layer one talks about cp and outline sharing a cell and about a readout for both sides. That text describes how each controller configures its panel, not what the wrappers do.

I want to drop the forwarding block in both headers and give each controller a mutable and a const accessor that returns the panel. One comment per controller will carry the behaviour that is specific to it: the grid arrangement, the crosshair, and what the readout reports. Callers then use the panel's own interface, so anything the panel gains later is available without editing two controllers. I considered a common base class for the two controllers that holds the panel and the forwarders. I'm not doing it because it keeps the duplication in another form and ties two otherwise unrelated controllers together through inheritance. Exposing the member the controllers already have is the smallest honest change.

Handing out a mutable reference means outside code can lay out, zoom or move the mouse on the panel without the controller seeing it. That was already true through the forwarders, which did no bookkeeping of their own, so nothing is lost. The controller keeps its own Refresh, At, Results and save actions. The tests show that a zoom made through the panel survives a later Refresh and is undone by a reverse drag, and they read that state from the chart the controller's At returns. The const overload is there so the save paths and other const code can still ask for the scene and readout.

The callers have to move over. In both forms the "unzoom" button currently calls the controller's ResetZoom(-1) and must call the panel's instead. Both forms also have identical showEvent and hideEvent handlers that set Visible and call the controller's Layout with the canvas size before requesting a refresh. They would break, since Layout leaves the controller. Because the two bodies are the same, I'd like to take them out of the forms rather than patch both. Whatever shared form code sits behind wireCanvas probably handles canvas sizing already, or it is the right place to add the show/hide handling; I still need to check that before deleting them, so that Visible and the initial layout are still set when a window opens. Any other caller of the removed methods, such as canvas mouse handlers, needs the same redirect.

The edge cases are ordering and the empty readout. In the polar test the layout happens before the first Refresh, and in the image test it happens after. Both orders must keep working, and they should, since only the call path changes. Moving the mouse outside every plot must still give an empty readout, and ResetZoom(-1) must still reset all diagrams, including the boundary layer outline that follows the cp zoom.

The tests should pin these points down through the panel. For the polar window: the nearest-point readout prefix, the empty readout at (5, 5), a drag zoom that survives an edit and is undone by a reverse drag, and an SVG export at 900 by 700 that contains the four titles but not the readout text. For the boundary layer window: the interpolated H12 readout for both sides, the crosshair's vertical line in the cf diagram, and the outline following the cp zoom and returning to its default on reset.